An install into swdrive's folder waits for other installs into that folder by taking a lock on the folder itself. Any user who can read the folder can take that same lock and hold it. While they do, every install stalls, then fails with hint 0380. Installs should take turns only with the same user's installs into that folder. Nothing another user does should hold an install up. If something other than this user's own plain lock is found where the lock should be, the install should refuse at once, not follow it or wait on it.

Today `InstallLock` opens the host path of swdrive's folder with `O_RDONLY | O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)` every 5 ms until `kInstallWaitMs` runs out. Then it closes the descriptor and `held()` turns false. `LoadInsertJob` traces "another install holds" and shows 0380. The install then returns 8. Opening a directory read-only is all it takes to flock it. So anyone who can list swdrive's folder can keep every install there waiting and then failing. The existing test `InstallClearsWhatAnInterruptedInstallLeft` even holds the lock exactly that way.

I want a lock that only the installing user can open. I'll put a lock file in this user's runtime folder, from `pb::runtimeFolderHost()`, and name it after the folder's `st_dev` and `st_ino`. Naming it by device and inode means two spellings of the same folder share one lock. Keeping it under the user's runtime folder means other users can't open it. I considered a lock file inside swdrive's folder, since the code already works there. But then its owner and permissions would depend on who created it first, which brings the original problem back. Do other users' installs still need to take turns with this one? I don't think so: each install works on copies of its own, renames them into place, and clears only its own user's leftovers. I'll say so in the class comment and in the header note on `LoadInsertJob`.

The edge cases are what might already sit at the lock file's name. I'll open it with `O_CREAT | O_NOFOLLOW` so a symlink is never followed. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` covers devices. After opening, I'll `fstat` and require `S_ISREG` and `st_uid == geteuid()`. Anything else is refused at once, with a trace naming the "install lock" path. A folder that is missing or not a directory also gets its own trace, and `held()` stays false. The "another install holds" trace moves into the lock's wait loop, so each failure reason is traced where it happens. The caller keeps showing 0380 and returning 8 as it does now. A small `release()` helper will close the descriptor and reset it, for both the destructor and the failure paths.

The existing test has to hold the new lock file rather than the folder. I'll add a helper that computes the lock file's name the same way, from `stat` of the folder. That test still expects this install to wait, fail, and leave the in-progress copy alone.

A new test should walk through four cases. In the first, swdrive's folder itself is flocked; the install must go ahead with no hints. In the second, the lock file is a symlink to a file of this user's; the install must fail with 0380, trace the install lock, and leave the target's contents untouched. In the third, the lock file is a FIFO, with the same expectations. In the fourth, the lock file belongs to another user. That case needs `chown`, so it only runs as root. In the failing cases a wait dialog may appear, and I'll script an answer to it. To keep any wait from taking real time, I'll scale the platform clock down to 0.001 during the call. A trace sink will capture lines so I can check for "install lock".

Each case starts a fresh simulated session and document and uses its own copied driver, so one case's leftovers don't leak into the next. The folder descriptor from the first case is closed after that case's call returns.